Every time the LabLink settings dialog opens, it queries the desktop secret store. It does this even when no password is needed and even when the store's availability is already known. When there is no saved password key, it reads a throwaway "probe" entry on every open. The store should be consulted only when a stored password must be filled in, or once per session to learn whether a store exists at all.

Right now `openDialog` always calls `m_store->read`. It reads the saved password key, or "probe" when that key is empty. The callback passes the answer to `noteStore` and fills the password field only when the password is `wanted`. `wanted` means a key is saved and `m_password` is still empty. So the read serves two purposes: fetching the password, and discovering the store's state. Once `m_storeState` is no longer `LabLinkDialog::SecretStoreState::Unknown`, the second purpose is spent. After that, a read that isn't `wanted` is redundant traffic to the store, and it may trigger an unlock prompt each time the dialog opens.

I'll put the read behind a condition: `wanted` or the state is still Unknown. I'll keep the key choice, the `QPointer` guard and the `m_alive` check inside that branch unchanged. Skipping reads altogether once the state is known would be wrong, because a wanted password must still be fetched. A test should save settings with a user, put the password in the fake store, open the dialog through the controller, and check that the password field fills in with the stored value and the store notice says it lives in the secret store. It should then cancel and confirm the publisher hasn't started and the stored secret is unchanged.